The login item's autostart entry is judged only by its switch-off keys. An entry that is garbage, is not an Application, or names a program that no longer exists still reports as enabled, even though the session launcher would start nothing. Turning the item on or off should also respect an entry the user wrote or edited: flip only the switch and keep their lines, comments and other groups. We need an honest status (enabled, switched off, or present but broken) and on/off operations that keep the user's own entry intact rather than overwriting it.

Today `isAutostartEntryEnabled` walks the text line by line. It trims each line, skips blanks and comments, and tracks whether it is inside `[Desktop Entry]`. Within that group it clears an `enabled` flag when it sees `Hidden=true` or `X-GNOME-Autostart-enabled=false`. The comment says a later line of the same key wins, but the flag is only ever cleared. So `X-GNOME-Autostart-enabled=false` followed later by `=true` still reads as off. Beyond that, the function has no idea whether the entry starts anything. It never checks Type or Exec. Any readable file without a switch-off line counts as enabled.

I want one parse that answers three questions: is this a usable Application entry, what does it run, and is it switched off. `parseDesktopEntry` already splits Exec and reads TryExec and Hidden, and the catalogue code relies on it. So `parseAutostartEntry` calls it with the "C" locale and rejects anything that is not `Type=Application` or has an empty Exec. It keeps exec, tryExec, and what is probably the parsed Hidden flag. The GNOME key is probably not something the shared parser carries, so I read it myself. I let the last occurrence in the main group win, matching the comment, and `switchedOff` is Hidden or GNOME-disabled. Checking whether the Exec and TryExec programs actually resolve and are runnable belongs to the caller, because it needs PATH. That is why path splitting and program resolution move into the desktop-entry code where both users can reach them.

For turning the entry on and off, I could regenerate the file from the parsed fields. That would lose the user's comments, extra keys, localized names and other groups. Instead I rewrite the text and keep every line except the switch lines exactly as written. A small `forEachLine` walker yields each raw line with its group membership, whether it is a header, and a trimmed key and value. The detection and both rewrites share it, so they cannot disagree about what the main group is.

Switching on drops only the main-group `Hidden=true` and `X-GNOME-Autostart-enabled=false` lines. Switching off drops every main-group Hidden line and appends a single `Hidden=true` at the end of the main group. I hold back blank lines so the mark goes after the last real line of the group, not after the spacing before the next header. The held blanks flush at the next header, at the next ordinary line, or at the end of the file. I leave the GNOME key alone when switching off, because Hidden alone is enough. Edge cases to watch: a last line without a newline gains one, since every emitted line ends in '\n'. A `[Desktop Entry]` header with surrounding whitespace still counts once trimmed. Hidden lines in other groups are never touched. A file with no main group gets no mark, but such a file also fails to parse.

The login item itself needs a matching change. Its status should come from this parse plus the runnability check. Register should keep a switched-off user entry when switching it on would give a working one, and otherwise write a fresh entry. Unregister should switch the entry off rather than delete it. The probe should probably grow a way to name the executable so these paths can be exercised by hand.

Tests should pin down several cases. Parsing should reject non-Application entries and entries with an empty Exec. A later `X-GNOME-Autostart-enabled=true` should override an earlier false. Switching on then off, and off then on, should round-trip the main group's content. Comments, other groups and indentation should survive byte for byte. `Hidden=true` should land before the trailing blank lines of the main group. A duplicated Hidden key should collapse to one mark.